In the simulated host, checking in a parameter while an injected failure is active for "checkin_param" returns the error but leaves the checkout recorded. The host treats that record as released anyway, and the plug-in cannot check it in again. The simulator should match this, so it does not report leaks that real hosts would not see.

Today CheckinParam calls host.Call("checkin_param") first and returns straight away if that reports an error. So the ParamCheckout entry in the ledger for that param is never taken. A plug-in that gets an error from checkin has no way to retry it. The entry therefore stays in the ledger for good and probably shows up later as an outstanding checkout, even though a real host would have released it. The fix is to always attempt ledger().Take when effect_ref and param are non-null, and only after that return the injected error if there is one. I could reorder and call Take before Call, but keeping Call first keeps the order in which failures are injected and recorded. When effect_ref or param is null there is nothing to take, so I return the injected error if present, or kSimCallFailed otherwise.

An injected error takes priority over the "unknown record" result. Without an injected error, an unknown param still yields kSimCallFailed, as before. A test should inject a failure on checkin_param, confirm the error is returned, and then confirm the ledger no longer holds the checkout. It should also check that a second checkin of the same param fails with kSimCallFailed.